When a connection over the cap is refused, the client can see its socket close before the server has recorded the refusal notice. Anything that reacts to the close, such as a test checking the notices, may then miss the message. The refusal should be counted and announced before the client learns it was turned away.

Right now `refuseConnection` closes the fd first. Only after that does it bump `refusedConnections` in the stats and `refusalsUnreported`, check the one-second throttle against `lastRefusalNotice`, and emit the notice. A client watching for the close can wake up and query notices or stats while the server thread is still between `::close` and `notice(...)`. That is a race. The fix is to move the close to the end, so the count and any notice come before the peer observes EOF. To do that I turn the early return in the throttle into a plain `if` block, since an early return would now skip the close. The throttled path still has to close, and the condition flips from `<` to `>=` with the same one-second window. The notice text stays unchanged.

On the test side, a notice appearing before the close still leaves some scheduling slack for the reader. So the checks for "refused: 3 connections open" and the login-timeout notice should poll with `waitFor` instead of asserting immediately. The login-timeout path probably deserves a look for the same ordering. A test should pin that the fourth client is closed, that the notice turns up, and that `refusedConnections` is 1.